The document conversion path flattens everything into a flat list of styled runs. That loses structure such as headings, tables, list items and paragraph boundaries, and Markdown sources can't keep bold. The readers and writers should share a single structured rich-document model instead. The PDF-through-engine test needs to keep confirming that every text target still carries the reflowed sentence and the bullet points.

Right now this test builds its source PDF by passing a StyledText straight to PdfLayoutWriter::write. For the docx target it reads the output back with DocxReader::read(...).plainText(). Both of those depend on the run-based StyledText being the common currency between readers and writers. I'm moving that currency to a rich document, probably a QTextDocument. The writers will then take that document, and the readers (DocxReader, DocumentEngine::read) will hand back a pointer to one. So this test has to adapt to the new shape. I wrap the StyledText with richDocument(...) and dereference the result before passing it to PdfLayoutWriter::write. For the docx branch I call toPlainText().toStdString() on the returned document. That needs the RichDocument header included here.

I'm keeping the test's intent unchanged. The PDF is still generated from the same body text. The engine still converts to txt, md, html, rtf and docx. Progress should still end at exactly 1.0. The extracted text should still contain "number 1 runs on across the printed lines", which shows that line-wrapped text was joined back into one sentence, and it should still contain "first point". One edge case needs a look: toPlainText on the rich document may treat paragraph and line separators differently from the old plainText, so the substring checks still need to hold for docx.